Amounts in the bank statement window appear as bare two-decimal numbers with no thousands separators. These are the in, out and balance columns. Large sums are hard to read at a glance. Other screens and printouts are moving to grouped figures like 1,234,567.89, and this window should match them.

In the Tfmyhdz statement table, inText, outText and the balance cell in fillStatement all format with Money::toTwoDecimals. That produces plain digits, so a balance in the millions is a long unbroken string. The shared Amounts helper now has display(), which groups the whole part in threes with commas, keeps two decimals and puts the sign in front. The ledger, home overview, reconciliation and voucher print are switching to it. I'll route the three cells here through it as well rather than write a local formatter. That keeps every screen identical. I'll include common/amounts.h.

The existing conditions stay as they are. inText still gives empty text for zero or negative amounts. outText still shows the absolute value only for negatives. A missing balance still gives an empty cell. Because outText passes abs(), no minus sign appears in that column. A test should check that 1234567.5 shows as 1,234,567.50, that amounts under 1000 show no comma, and that a negative amount shows grouped without a minus sign only in the out column.